Measuring text on the Qt canvas device is slow. Every width query looks up the font entry in the map and then asks Qt to lay out the whole string, and reports make many such calls in a row in the same font. Measuring should be much cheaper, and every width must stay exactly what Qt itself would report.

Today each TextExtent call goes through Entry(). Entry() builds a TFontKey tuple that contains a std::string and looks it up in fonts_. Then TextExtent makes a QFontMetricsF and calls horizontalAdvance on the converted string. Reports usually measure text after text in one font, so I can remember the last requested name, height, pixels per inch and style bits, plus a pointer to the entry, and return it straight away when they match. The map lookup moves into a separate FindEntry. Pointers into a std::map stay valid when other fonts are inserted, so holding the pointer is fine. The ppi has to be part of the match because FindEntry falls back to the geometry's ppi.

For fixed-pitch fonts, kerning is off, so a text's width is the sum of its per-byte advances. I can precompute all 256 advances when the entry is built and sum them, then apply the same CeilPixels and the minimum of 1. Proportional fonts keep Qt's measurement of the full string. A test should compare widths against a fresh device's Qt measure while switching sizes and styles, using box-drawing bytes, control bytes, 0xFF and a long string, so that any summation error that changes the ceiling would show.